In the file-list editor, the left miniature doesn't reliably show the file picked in the left file list or audio list. It often lags one step behind or shows a stale picture. Also, switching audio mode on or off loses the grid's visible current row. The miniature should always show the file just chosen, and the grid should keep its current row across a mode switch.

Right now connectLists wires each list's OnChange straight to a lambda that calls leftSelectionChanged at once. The trouble is that the list view raises OnChange when the selection moves, and that happens before the current item updates. So leftSelectionChanged reads the old current file and the miniature shows the previous pick. I could hook a second signal for current-item changes, but it's simpler to connect OnChange to the slot itself with Qt::QueuedConnection. The call then runs after the event finishes, when both the selection and the current item are settled. I'll leave a short comment saying why the connection is queued.

Separately, SetAudioMode calls applyColumnHiding, and hiding columns resets the grid, so it stops showing the current row. After that call I'll restore it with m_grid->setCurrentIndex from m_rows.current(), but only when that value is non-negative, to cover the case of no current row.

The test should select a.png in fileList and check that the left miniature's path matches and the picture is ready. It should then select gran.jpg and expect the "M. gran" caption. Because the connection is queued, these checks need QTRY_ rather than immediate comparisons.